The write-off window ("图书注销") and its sort dialog ("排序") have class names like TFormtsgtszx and TFormtsgtszxpx. These names say nothing about what the classes do, so the code is hard to read and navigate. Give both classes descriptive names that match the rest of the renamed windows.

Today the header declares TFormtsgtszxpx, a QDialog holding a combo box of list captions and two buttons, and TFormtsgtszx, a FeatureWindow that writes off and restores copies. The names are opaque abbreviations. Sibling windows are getting readable names, such as BarcodeMakingWindow, ClassTableWindow and RetroConversionWindow. I'll follow that pattern with WriteOffSortDialog and WriteOffWindow. The members stay as they are: ComboBox1, Button1, Button2, and the SpeedButton fields. I only rename the types here, not the widgets.

The source file needs its constructors and member definitions qualified with the new names. The member-function pointers passed to add() and onAction() also need updating, such as &WriteOffWindow::query. Some of those lines get rewrapped as they grow longer. The object names "Formtsgtszxpx" and "Formtsgtszx" passed to setObjectName and FeatureWindow stay unchanged, so anything keyed on them probably keeps working. Whatever constructs these classes elsewhere, probably a menu or window factory, still needs a look for the old names. A test only needs to confirm the build succeeds and the window still opens with the same objectName.